When `--compress` is used on a large file (with both `pack` and `add`), the whole file goes through the codec as a single call on one thread, so big files compress slowly. Large files should be compressed as one stream built from parts that can run on several threads. The result must still round-trip exactly. A file that begins like a stream must stay a stream. Noise that does not shrink should be stored as it is.

Today the wrapper around the dynamically loaded codec resolves `GfxCore_Compress`-style entry points into a `Functions` table and exposes `compress`, which hands the codec one whole buffer. Nothing lets a caller ask for one slice of a stream. That means the file writer cannot split work across threads. I'll resolve `GfxCore_CompressPart` alongside the others and fold it into the `complete` check. A library without it then fails to load as a whole rather than leaving a null pointer to call later. I'll also add a `compressPart` forwarder that returns 0 when `module` is null, matching `compress`.

The header contract carries the real constraints. The part sits at `source + history` and can match against up to `kPartHistory` (128 KiB) of preceding bytes. `offset` and `streamLength` tell the codec whether this part starts or ends the stream. Every part except the last must be a multiple of 4 bytes, and `dest` needs `compressBound(length)`.

The writer side has more to change. The old `compressFile` whole-buffer path gives way to a parted compressor. Writers gain `truncate` so that output which turns out not to shrink can be cut back and the file copied instead. Tests should round-trip multi-megabyte text, random noise of odd length, and noise behind a Refp-like header.